Loading a line table is slow because the file is read through a stream in small pieces, and tables run to megabytes. Loading also fails when the program's path holds non-ASCII characters, because the system's narrow paths do not use UTF-8. The table should load quickly and from any UTF-8 path.

Right now LineTable::Load hands the std::string path straight to std::ifstream, which reads it in the system's narrow encoding, not UTF-8. It then copies the file with operator<< from rdbuf() into an ostringstream, and that goes through the buffer in small reads. I want to build a std::filesystem::path from a u8string made from the path bytes, so the name is read as UTF-8 everywhere. Then I open at the end, take tellg as the size, allocate the string once, seek back and do a single read. That way the sstream include can be dropped.

Edge cases: if the file won't open, or tellg gives zero or less (an empty file), Load returns nullopt, so an empty table file no longer reaches Parse. A short read also gives nullopt. A test should pin down loading from a non-ASCII path, the result matching Parse on the same text, and the empty-file case returning nullopt.